On the printer-selection page, pressing Next more than once while the device list is being gathered starts the listing again. A double click, or a screen reader's press while the event loop turns, runs the USB listing twice before the page turns. Next should run exactly one listing per press. Extra presses made while it runs should have no effect, and the page should turn once with the list filled.

nextBtn_Action holds a CloseHold, so a close waits until the page turns. It then lists devices and paints the printer popup with QApplication::processEvents. Wherever the event loop turns (the tusb listing, the connection probe, the painting), a queued second click reaches nextBtn and enters nextBtn_Action again. That starts a second listing. Disabling Next alone doesn't catch a click the window system already holds. Excluding user input makes it wait, and it gets delivered later. So the user's keys and clicks during these turns have to be dropped outright, with an InputDrop guard on the processEvents call here and in the other blocking waits (checkconnection, HttpFetch, PdfPageSource, the USB thread wait, checkIcons).

Dropping input doesn't cover a press made through accessibility, because it takes no input path. So I also disable Next at entry. When nothing was found I re-enable it before returning. On success setButtonsEnabled turns the buttons off anyway. The test should queue a double click, and separately do an accessibility press action during a slow fake listing. Each case should log "listed" once, land on Rectangle4, and leave printerPop with one item.